A long conversion run keeps one office server running for every file, and that server keeps growing in memory deck after deck. A server the program started itself should be replaced with a fresh one once it is worn. A server the user already runs must never be touched.

ImpressServer can attach to an office that is already running or start its own SofficeProcess, but it offers no way to tell which of these happened. It also cannot say how much memory the server uses. The engine only replaces a server after it dies, so a healthy but bloated office lives for the whole run. I am adding two overrides to the PresentationServer interface. startedHere() is true only when both connection_ and process_ are set, meaning we launched the office. residentBytes() takes a copy of process_ while holding mutex_, then calls ProcessGroupMemory::residentBytes on the process group id with the lock released. It returns -1 when there is no process.

The base class defaults are false and -1, so attached servers and other implementations stay exempt. The fake server gets an attached_ flag and a settable memory value. Tests should check that an attached server is never recycled, and that a started server is recycled between files once the policy says it is due.